After a real split, if I select some tiles and then use File > Exit, the next start loses that selection. The tiles come back all selected, "Using splitter" is unticked, and the input label reads as not split. A restart should restore the selection, the splitter tick and the label exactly as I left them. A start followed by an exit with nothing done in between should also write the settings file back unchanged.

In Form_Activate, when the input matches the last split file and its date, the code marks the split valid and plots it. Then it always calls tilemap.med_Click(2), which resets the selection, so g::tile_selection, kept in the settings file as "#1#3#" style text, is thrown away. I want TileMap to get a way to reuse the stored selection only when it really belongs to the split just drawn. That means at least one named tile, every part all digits, and every value between 1 and g::tile_count. Empty parts between the '#' separators are skipped. Overlong parts (more than 6 digits) are rejected before std::stoi, so odd text cannot throw. On success I recount g::tiles_selected with selection_count and repaint with reset_tile_states. On failure nothing changes, and the caller falls back to med_Click(2). Activate also ticks usesplitter and calls set_labels when tiles exist.

The test should split, select tiles 1 and 3, exit and restart, then check the selection text, the count of 2, the tile colours, the tick and the label. Repeated start/exit cycles should give identical files, allowing only the backup-month line to differ.